In the certificate picker dialog, choosing a certificate with a screen reader leaves the OK button disabled and records no choice. This happens because the reader selects a row without making it the current one. Selecting a row by any means should enable OK and record that certificate, so assistive-technology users can sign.

Right now `onSelectionChanged` reads `list_->currentItem()`. It enables `ok_` only when that item is non-null, and it copies the item's `kIdRole` data into `selectedId_`. A mouse click sets both the current item and the selection, so sighted users see no problem. Accessibility tools can set the selection state directly and leave the current item unset. Then the slot sees nullptr, OK stays disabled, and `selectedId_` is never filled in, even though a row is visibly selected. I'll read `list_->selectedItems()` and take the first entry. Because the handler reacts to selection changes, the selection is what it should trust. The list is probably single-selection, so taking the front entry is enough, but I still need to check how it is set up. When nothing is selected, OK is disabled, and `selectedId_` keeps its previous value, just as it did before when no row was current.

A test should select a row through the selection model only, without setting the current item, and check two things: that OK becomes enabled and that `selectedCertificate` returns that row's certificate. A second test should clear the selection and check that OK turns disabled again.